When a file is copied onto itself, the destination is created anew. Until its permissions are set to match the original, it has whatever default permissions a new file gets, which may be wider than the original's. The new file should be accessible to its owner only until it takes on the original's permissions.

Right now `open_destinations` opens each joined destination through `open_destination` with a disposition, write-through, message number and the source identities. Only after that open, for entries with `paths::value_flag::kInPlace`, does it call `keep_permissions`. Between those two steps the freshly made file carries default permissions. The fix belongs at open time: the request should ask the platform for an owner-only file by OR-ing `platform::kFlagOwnerOnly` into `request.flags_and_attributes`. `keep_permissions` then widens or narrows it to match the original.

`open_destination` already takes a long run of positional scalars. A seventh bare bool would be easy to misplace, so I am bundling disposition, write-through, owner-only and message number into a `DestinationOpen` value. That means updating both callers. The per-file path in `open_pair_destination` passes false for owner-only. I am hoisting `in_place` into a local so the open and the `keep_permissions` check agree. If `keep_permissions` fails, the file probably stays owner-only, which seems acceptable. Tests should pin three things: an in-place copy ends with the original's permissions, the file is owner-only right after opening, and ordinary and per-file destinations keep their default permissions.